The running-operations wording says a pulled or imported database "is in place" as soon as its table swap is sent. At that point the server may not have finished it yet. The message should say the database is being put in place and that the import is let finish rather than stopped. This keeps it from claiming more than is known.

Right now `describePull` and the import branch of `RunningOperations::describe` check `swappedIn`, which reads `progress->databaseSwapped()`. Once it is true they say "the pulled database is in place; the import is being finished." The swap work now sets that flag from the moment the RENAME is sent, because the server completes a RENAME it has received. A RENAME the server refuses clears the flag again. So "is in place" overstates things. The honest words are "is being put in place; the import is let finish". They fit either outcome and explain why a stop no longer keeps the old database.

I am changing only the wording, not the condition, because the flag's meaning is what moved. The comment on `swappedIn` needs updating to match. The test in this file that sets the phase to importingDatabase needs both expected strings for pull and import updated exactly, and its comment should say the swap is sent rather than swapped in.